Boats are treated as if they had suspension. A boat reads the two suspension-limit columns with other meanings (the lower one is its move force), and six of the game's own boats hold pairs that are not the usual gap apart. Yet the editor warns on them, and handling lines, profiles and exports with such a boat pair are refused or trimmed. Boats should take any finite pair, while wheeled vehicles keep the rule. Separately, finding a handling slider by a value's field name, not only by its English label, should work for every slider, so that each model's factory values can be checked against their ranges.

Today SuspensionLimitWarning shows the warning under the lower limit's editor whenever SuspensionLimitsApart(live) is false, that is, whenever the upper limit is not above lower + kSuspensionLimitGap. It has no idea which vehicle it is drawn for. DrawFloatEditors already has a `boat` flag, because it passes it to FieldTooltip, so a boat's move-force column gets the same warning as a car's real limits. The same test guards the handling-line parser, the profile staging check, and the unwritable-record check. That is why a boat whose pair is legitimately close cannot be saved, exported or imported back.

The root problem is that the predicate has no notion of the table. I'll replace it with SuspensionLimitsFit(record, boat), which accepts any pair for a boat and keeps the gap rule for wheeled vehicles. Every caller then passes its own knowledge of boatness. Here that is the editor's `boat`. Elsewhere it is an argument to ParseHandlingLine, `limitEntry->boat` in the staging check, and ModelUsesTable(model, HandlingTable::Boat) for the writability check. I prefer this to special-casing boats in each caller, because a single definition keeps the editors, files and profiles in agreement. The warning keeps its rule of never clamping, since the limits are still edited one at a time. A test that fills records with patterned values should pass `false` explicitly, because it forces the pair apart anyway.

FindHandlingSlider matches a float editor only on EnglishText(editor.label), and the extra sliders only on their own label (max speed, centre of mass, percent submerged). I want a test that walks kHandlingFields for every model, looks up each float field and nPercentSubmerged by `field.name`, and checks that the factory value, as shown, lies within the returned min and max. To make that work, the lookup has to accept either the label or the field's name. I get the name for a member pointer through FieldOf on a default HandlingRecord. For percent submerged, which is not a float, I use HandlingFieldAt at its offset. Matching the label first keeps existing label-based drags working. For the labels that scripts used before, I still need to confirm that they don't collide with a field name from another table.

The tests should pin down three things. First, a boat whose limits are not apart survives a profile save, restore and load unchanged. Second, the same boat survives export and import of everything. Third, every model's range holds its factory values, including the extreme ones such as a boat's negative traction multiplier. The existing test that refuses too-close limits on a wheeled vehicle must keep passing.